zanverc only converts, and it writes CR LF line ends with backslash includes. It cannot check outputs without writing them, compile them into .int files, or print reports that GitHub annotates. That makes it hard to fit into Linux and CI tool chains, so those options are wanted on the command line.

Today a Job carries the dialect, the sources, the output, and switches such as marks and recursive. The conversion always uses the converter's own layout of CR LF line ends and the template's "..\headers\..." includes. Mark reports are always written in the gcc "file:line:col: warning:" form. For the parser and run() to carry the new settings, the Job has to hold them. That means an OutputForm for the layout, a DiagnosticStyle defaulting to gcc, a check flag, and a compile flag with the compiler name, its extra options, the .int folder and a time limit in seconds (default 120). I keep these as plain members, not a separate options struct. That keeps the defaulted operator== working, since OutputForm has its own defaulted ==.

An empty compiler name means "look for one". run() resolves it once and writes the resolved program and options back into the Job before anything is converted. The include for the streamed run header is there for OutputForm. A test should pin down that a default Job still compares equal to a parsed plain command line. It should also cover that --compile-time-limit takes only values from 1 to 86400, and that --eol and --include-style set the form fields.